Several of the generated interface images sit slightly off where they are displayed. The AM/PM words and the horizontal COUNTDOWN label do not line up under the clock digits. The stacked COUNTDOWN letters are too heavy to read at that size. The round player buttons look a pixel off-centre in the square they are shown in. The settings icon in the menu bar is a wrench, but a cog is the more familiar symbol for settings. I want these images regenerated so they are centred where they appear and the small vertical label stays legible.

The AM/PM strip is 201 pixels wide. AmPm draws "AM" in a 40-wide box at x 52 and "PM" at x 108, so the pair spans 52 to 148 and is centred on 100. The strip is drawn 20 pixels into the clock, and the clock digits are centred 110 in, so the words have to be centred on 90 in strip coordinates. That is a 10-pixel offset. Moving both boxes left by 10, to 42 and 98, keeps the 16-pixel gap between them and puts the centre of 42..138 on 90. The background heights of 22 and 23 and the separate 48×48 block stay as they are.

The horizontal COUNTDOWN has the same fault. Nine 16-wide letters on a 20-pixel pitch span 176 pixels. Starting at 11 centres them on 99. Starting at 2 centres them on 90, which matches the AM/PM words, so both labels line up under the digits. I will note the 90 reasoning in comments beside both calls. The bare numbers mean nothing without it.

The stacked label in the 22×131 canvas is centred horizontally already: a 14-wide letter at x 4 spans 4..18. The real problem is legibility. At 14×12 with a stroke parameter of 1 the letters blur together. I will drop that parameter to 0, which I expect gives one-pixel strokes, and make the letters 12 wide and 13 tall. A 12-wide letter at x 5 spans 5..17, still centred on 11. The pitch stays at 14, and starting at y 1 the last letter ends at 1 + 8×14 + 13 = 126, inside 131 as before. Since 0 versus 1 is not self-explanatory, I will add a comment saying why the strokes are thin.

The player buttons are drawn on a 27×27 canvas but shown in a 26×26 square. The disc centred at 13 with radius 13.2 is therefore half a pixel low and right within the visible area. I could shrink the canvas to 26, but whatever reads these bitmaps probably expects 27, so that needs checking before any size change. Instead I will centre the disc at 12.5 and reduce both radii by half a pixel, so the dark-grey rim still shows outside the black. Every glyph then needs its coordinates pulled in to stay centred:
- Stop ends at 17.
- Pause bars end at 18, and the second bar starts at 14.
- The Previous and Next triangles drop from 11 to 10 in height and their bars end at 17.
- Previous shifts left by one.
- Play starts one pixel earlier and is slightly shorter.

The light-grey corners outside the disc stay as they are.

For the menu bar I will replace the wrench with a cog in the right 16×16 half: eight radial teeth every 45° from radius 4 to 7.4 with width 2.8, a solid hub of radius 4.9 over their inner ends, and a magenta hole of radius 2.1 so it reads as transparent. This needs std::cos and std::sin, so I must check that the math header is included. The tooth pointing left ends at about x 16.1. If Line adds round caps, it could bleed into the bell's half, so I need to check how Line ends a stroke. The comment above the function has to say cog instead of wrench.

To verify, the bounding box of non-background pixels in both strips and in countdown_across should be centred on 90 within a pixel. The stacked letters should stay inside the 22×131 canvas. Each button's disc should be symmetric about 12.5 in both axes. The cog should be symmetric about (23.5, 7.5), have magenta at its centre, and have no navy pixels at x below 16.